The chart axis labels in the report (RR interval in ms, PSD value, frequency in Hz) must read the same for every user. A French user should see "0.10" and "12346", not "0,10" or "12 346". A decimal comma or a group separator on these axes is wrong and clashes with the rest of the report. The current test only checks the labels under the default locale, so nothing guards against locale-dependent formatting. The labels need to stay locale-independent, and the test needs to prove it under both an English and a French locale.

Today the AxisValueTexts test runs three separate loops or checks: rrAxisValueText against a table of millisecond cases, psdAxisValueText against a table of PSD values, and three direct checks of frequencyAxisValueText. All of them run under whatever locale the test process starts with, which is probably C or en_US. That means a formatter that uses QLocale's default or the C library's printf-family number formatting would pass here and still print commas for a French user. I still need to check how each formatter builds its string, and fix any that follow the locale so they use fixed C-style output. That is the real fix. The test is how I keep it from coming back.

For the test I turn the frequency checks into a table like the other two, so all three formatters can run inside one loop over locales. I loop over QLocale(English, UnitedStates) and QLocale(French, France) and call QLocale::setDefault for each. That covers Qt-side formatting. The application also lets the C library follow the user's locale, so under French I also call std::setlocale(LC_ALL, "fr_FR.UTF-8"). That covers snprintf or std::to_string paths too. Before the loop I save the current C locale into a std::string, because the pointer setlocale returns can be overwritten. Afterwards I restore it, so later tests are not affected. I need <clocale> and <string> for this.

There are edge cases. If fr_FR.UTF-8 is not installed, setlocale fails and the French pass only exercises QLocale. That is weaker but still valid. The failure messages stream the locale name, so I can tell which pass broke. The default QLocale is not restored after the loop. I should check whether the fixture resets it, and reset it if it does not. The existing expectations cover the cases I care about: rounding (849.5 gives "850 ms"), negatives (-0.5 gives "-1 ms"), "0.0", and "12346", where a grouping separator would show up.